Opening the cutting plan freezes the designer: planning takes up to a second of processor time per group, and for a job with many groups the window stops repainting and only a wait cursor shows. The user cannot see how far along planning is, and cannot cut it short. I want the designer to stay painted while the plan is worked out, and to show progress across the groups. The user should be able to stop the search early and still get the best plan found so far.

Today PlanCurrentJob does everything in one call on the GUI thread. It reads Stock.txt beside the configuration file, logs its notes, returns the "not found" message if the file is missing, and otherwise calls PlanJob on state.document.Designs() with a fixed timeLimit and describes the result in ExportUnitOf(state). ShowCuttingPlan wraps that in an override cursor, so the event loop blocks for as long as planning runs. The cause is that reading the designer's state and doing the long search are bound together. The search can't move to another thread while it borrows from DesignerState. So I split it in two. PrepareCuttingPlan reads the stock on the calling thread and copies the designs and the unit, and moves the StockFile, into a CuttingPlanRequest. PlanRequest touches only that request, so it can run on a worker. PlanCurrentJob stays as prepare-then-plan, and existing callers and tests keep working.

PlanJob also needs more than a time limit. It needs a stop token and a progress callback, so it takes a JobPlanOptions instead of a bare duration. Its stock argument now comes from a moved StockReading, so the reading can't stay const. On the GUI side, a jthread runs PlanRequest under a window-modal QProgressDialog. The cancel button calls request_stop, which keeps the best plan found so far. Progress and the final quit are sent back through queued invokeMethod calls. Exceptions are carried back and rethrown on the designer's thread. Tests should cover three things: PlanCurrentJob still returns the missing-Stock.txt message, PlanRequest matches the old result for a request, and progress reports 0..n, ending at (n, n).